Two things are missing from the preferences. First, the chosen profile is remembered only by its position in the list. When new profiles ship, such as the added "Constant Quality" variants, the list shifts and a returning user silently lands on a different profile. A new user should also start on a sensible default, "MP4 - H.264 AAC Constant Quality", rather than whatever is first. Second, users want to set a target output size in megabytes, optionally with two-pass encoding, instead of the profile's rate or quality. These settings should be kept between runs.

Today the preferences header can only read the chosen profile back as an integer: ReadProfileIndex, with a default of 0. WriteMainWindowPreferences stores "Profile" and "Output Path", and for the video program the General choices. The index is fragile. Adding profiles such as the Constant Quality variants shifts positions, so the stored number points at another profile. A fresh install with nothing stored falls back to index 0 instead of a chosen default.

I'll keep the index and also store "Profile Name". I won't replace the index, because other versions still read "Profile", so it must go on being written. StoredProfileIndex will take the listed names and resolve the choice in this order. A stored name that is in the list wins. Otherwise, if "Profile" is stored at all, its index is used as stored, even if it falls outside the list. Callers already deal with that case. With nothing stored, the index is that of kFirstStartProfile when it is listed, else 0. To tell "unset" apart from 0, I'll read the value as a string and compare it against a NUL sentinel, as ReadFolder already does. I'll add an overload of WriteMainWindowPreferences that takes the name. The old signature forwards an empty name, and an empty name writes nothing, so existing callers behave as before.

The Preferences struct gains targetSizeMB (0 means off) and twoPassEncoding. Loading accepts a size only when it parses, is above 0 and is below 1e9. The settings form needs a checkbox and spin box for these. Two-pass is hidden for the DVD program. Tests should pin down the name-over-index precedence, the index fallback when the name is unlisted, the first-start default, and a round trip of the target size. The shell-completion expectations also change, because the profile list grows.